The source files across the project no longer agree on layout. Include blocks are in no particular order, so "platform/…" headers sit between "data/…" ones. Continuation lines are aligned in several different styles, some statements run well past the line width the rest of the code keeps to, and switch cases sometimes put the return on the same line as the label and sometimes below it. This makes diffs noisy and reviews slower. I want the whole tree formatted one consistent way, including the command-line tool's source. Behaviour must not change at all.

The command-line tool's source shows the problem well. Its project includes come in an arbitrary order: app_paths comes first, then data_folder, then db_error, decimal and format_settings, then the other data headers, then the printing report module, then the remaining db headers. The other files being reformatted have the same mess, for example frm_anaform's include list and the dataset and report module sources. Wrapping also varies. The call to RememberedLogin::write aligns its second line under the opening parenthesis. The folder expression in runUpgrade breaks after the equals sign. The belge selection in runPrint and the unique_ptr construction in main go on a single long line.

The cause is only that no formatter rule has been applied consistently, so each edit picked its own layout. The fix is to settle on one set of rules and run it over everything. Hand-fixing individual files would just drift again. Judging by the reformatted code, the rules are these. Project includes sort alphabetically by full path, so db, then platform, then printing, then xls. Long expressions break before a binary operator or the ternary's equals, with the continuation indented one step rather than aligned to a parenthesis. Arguments that don't fit move to a new line after the opening parenthesis. Braced initialiser lists get inner spaces. Case labels put their statements on the following line. The line limit seems to sit around 120 columns, since the lines that get broken are the ones running past that width.

Sorting includes is the one step that could in principle change meaning. A header might rely on something an earlier include happened to provide. In this file, db/db_error.h moves after db/connection.h and the platform headers move after the db ones. If any of those headers is not self-contained, the build will show it, and I'd fix that header rather than keep a fragile order. The system includes (QDir, QLocale and so on) stay as a separate block after the project ones. The blank line between the groups keeps the sort from merging them.

Everything else is whitespace. One thing to check is the odd single-line brace block in DataSet::fetchAll that holds the viewsFollow check and aboutToReset. It expands into a multi-line block, but the condition and the signal stay the same, so behaviour is identical. String literals must not be touched. The Turkish messages, such as the remembered-login error and the folder-ready output, keep their exact text. Only the line they sit on may move.

This is a whole-tree pass, so every source file gets the same treatment: the main form, the dataset code, the report data module and the others. It should happen in one sweep so that later history carries no formatting churn. The rule file should be checked in at the project root so editors and any CI check pick it up. Formatting only a subset would leave the inconsistency in place.

For verification there is no new behaviour to test. The existing test suite and a clean build must pass unchanged. The useful pinned check is a formatter dry run in CI that fails when any file differs from the formatted output, so the layout cannot drift again. I'd also confirm that the built command-line tool's usage output and its init, upgrade and print paths behave exactly as before.